The SMTP settings page and the Connection test page in the setup console only show their caption, so there is no way to configure SMTP sending or test a connection. The SMTP page needs a working authentication method selector with readable labels, and the test page needs to be editable.

Right now CSetupdlgSmtp and CSetupdlgTest are stub classes that just call ShowCaptionOnly. Both are moving into their own pages, and the test page's row in kPages changes from Plain to Editing. The SMTP page needs a combo of authentication methods: none, CRAM-MD5, LOGIN, PLAIN and NTLM. Those labels come from the string table, so I am adding their ids to the ConsoleStringId enum next to the existing sheet-level ids.

The ids run 2283 to 2287 in the same order as the stored method values. That lets the page fill the combo by adding the value to IDS_AUTH_NONE, with no separate lookup table. I will note that ordering rule in a comment so nobody reorders the ids. I still need to check that these numbers exist in the resource table and hold the expected texts. A test should pin down that each stored method value maps to the label that matches it, and that reading back the combo's selection returns the same value.